Every time a single item is added to or removed from a main menu, the whole native menu bar is cleared and rebuilt from all the children. Building a large menu item by item costs far more than it should. Appending or removing one item should touch only that item's action, with the menu's order staying right.

Today the TMainMenu constructor calls syncChildrenWhole(), which probably routes every child change into ChildrenChanged. That clears bar_ and re-adds every action from childActions. A whole rebuild per change makes filling a menu one item at a time quadratic. I will drop that call and override ChildAppended and ChildRemoved. Both hand off to followMenuChild, a helper that TPopupMenu, TMenuBar and TMenuItem share. For an item appended last, appending its action at the end of bar_ keeps the order that childActions would give. ChildrenChanged stays for other kinds of change, such as an insert in the middle, though I still need to check that those still reach it.

TMainMenu ignores the helper's return value. TMenuBar needs it to pass non-menu children that are FmxQtObjects on to TStyledControl, but a main menu has no such base behaviour. Per the helper's comment, an item on its way out may already have taken its action away. Calling removeAction on an action the bar no longer holds should then do nothing. Tests should check three things. Appending items one at a time keeps the bar's actions in childActions order. Removing one item drops only its action. A non-menu child leaves the bar untouched.